Simulating a handful of points costs more than it should. Every thread claims and prepares the vector (lane) scratch even when its slice holds only one or two points. It also picks the widest SIMD level no matter how few points there are. Small calls, including one-point calls, should touch only the memory they actually use and take the plain per-point path. The workspace size that callers query must not change, so existing buffers still fit.

Right now `simulate` always sets `level` to `simd::chosen()`. Inside each thread's slice it calls `lay_out`, which takes both the point state and the lane scratch from the workspace. So a one-point call still carves out and prepares lane buffers it never uses, and it hands a tiny range to `detail::simulate_lanes`. My fix is to choose the scalar level whenever the whole range has fewer than four points, which I take as two of the narrowest vectors. I also give `lay_out` a boolean that skips `take_lane_scratch` and returns an empty `detail::lane_scratch`. Each thread passes true only when the level is not scalar and its own slice has at least four points. That check goes per thread because splitting can leave a big call with small slices. `simulate_workspace_size` still passes true, so the bytes it counts stay the upper bound and existing buffers remain valid.

I still need to check how `simulate_lanes` treats a default-constructed `lane_scratch` and the scalar level. I'm assuming it returns `b` without touching lanes in that case. If a vector level can meet an empty scratch it could misbehave, so the flag and the level must always agree. Tests should check that ranges of 1 to 3 points match the per-point results. They should check that a range of exactly 4 still takes the vector path. They should also check multithreaded splits where slices fall under 4, and that the reported workspace size is unchanged.